The TIFF header check, "II" 2A 00 for little-endian and "MM" 00 2A for big-endian, is written out by hand in three places: format detection, the TIFF image reader, and the code that extracts a TIFF packet for metadata. The copies can drift apart. I want one shared check that says whether four bytes start a TIFF header and, if they do, which byte order it uses, and all three places should use it.

Today DetectImageFormat checks the first four bytes against both TIFF signatures only to answer yes or no. TImageInfo::ReadTIFF and TIFFPacket each repeat the same two memcmp calls in an if/else-if chain that sets bigEndian and bails out otherwise. The need is duplication, not a bug. I'll add a free function in the image info unit, declared in its header, that takes the header bytes and a bool reference, sets the byte order and returns false when neither signature matches. I prefer that to a function returning the byte order as an enum or optional because both readers already declare bigEndian and pass it straight to TTIFFReader or to their u16/u32 lambdas. The other unit has to include QorImageInfo.h to reach it.

DetectImageFormat only needs the match, so it uses an if-with-initializer and ignores the byte order. The function reads exactly four bytes. Every caller already has at least eight bytes in its buffer: ReadTIFF checks the read count, TIFFPacket uses ReadBuffer, and the detector has its header block. Behaviour should stay the same everywhere. A test should pin down both signatures giving the right byte order, and near misses such as mixed "IM" or a swapped magic number returning false.